When a file arrives, the notification-area icon can only show a tooltip. There is no pop-up notice, so a user who is not watching the window misses the arrival. The icon should show a balloon naming the received file. Clicking that balloon should bring up the window with that file, not open the icon's menu. A taskbar restart should bring back the icon alone, without repeating an old notice.

Today RouteWindowMessage sends the icon's callback message (TrayCallbackMessage, the value of WM_RBUTTONUP) to PopUpMenu only when lParam is the right-button press or the left-button release. Every other lParam is passed on to the previous window procedure. The shell reports a balloon click as the same callback message with NIN_BALLOONUSERCLICK, 0x405, in lParam. Right now that falls through to PassOn and nothing handles it. I give it its own route instead of folding it into PopUpMenu, because a balloon click should show the window and file, not the menu. The balloon timing out (0x404) or being hidden (0x403) should still pass on. The NotHooked check stays first, so nothing routes before the hook is in place.

Beyond the router, TrayIcon needs a second callback in HookWindow, called on BalloonClick and answered with 0. The record has to grow to NOTIFYICONDATAW_V2_SIZE to carry the balloon fields. ShowBalloon should do nothing until the icon is shown. Notify, which re-adds the icon after "TaskbarCreated", must send only the icon flags so the last balloon is not replayed. The routing test should pin down that 0x405 routes to BalloonClick while 0x404 and 0x403 pass on. An icon test should confirm a balloon click reaches the program without counting as a menu click.